Kept listing files should only be accepted when their bytes really are a supported image. Today a file called ring.webp holding a RIFF sound file (WAVE) should be refused like any other non-image, and leave stored files as they were. Bitmap images such as "map.bmp" starting with "BM" should be kept alongside JPEG, PNG and WebP files.

The refused-upload table already expects text posing as notes.jpg to fail with "-5" and the stored files to stay unchanged. A WebP file is a RIFF container, and the content sniffing probably only checks the leading "RIFF" bytes, so a WAVE file renamed to .webp would be taken for an image. The sniffer has to look past the RIFF header and ask for the WebP form tag. A sound file with a valid RIFF header then fails the same way as plain text, with the same "-5" reply. I add that row, using a 16-byte buffer built with an explicit length so the embedded zero bytes survive.

Bitmaps should also be accepted, recognised by their "BM" signature. The easiest place to pin that down is the keepAll call in the served-until-changed test. It already keeps a JPEG, a WebP and a PNG at the largest allowed size, and now it also keeps a tiny "BM6" file. That should still succeed, and big.png should still be served. I still need to check whether any type-to-extension table or served content type needs a BMP entry as well.